This benchmark program times two ways of sorting the same blocks of Japanese text. One is direct ICU collator comparison. The other is the tool's byte-key comparison. Each measurement repeats the same timing loop by hand: best of five runs, each stable-sorting a fresh copy of every block. The two copies can drift apart, so a fix to one may silently skip the other. The second copy also reuses a mutable `start` variable and a reassigned `best`, which makes the code hard to follow. I want both measurements to share one timing routine while printing exactly the same numbers as now.

Right now `main` builds `blocks` of folded UTF-16 strings and times `std::stable_sort` with an ICU `ucol_strcoll`-based `less`. It takes the minimum over five runs, and each run copies the blocks so it sorts unsorted input. Later it builds a second set of `keys`, which are the folded units reinterpreted as byte strings. It times sorting them with `tool.CompareKeys` using a copy of the same loop. To do that it resets `best` to 1e30 and reassigns the outer `start`, which was first used to time building the `IcuCollation`. So `start` is non-const only because the loop was pasted twice.

I plan to lift the loop into a small function template in the anonymous namespace. It will be parameterised on the container type and the comparator, and will return the best time in milliseconds. A template fits better than a `std::function` comparator: a type-erased comparator would add call overhead inside the very loop being measured and would skew the numbers. Passing `less` by value is fine, because both comparators are lambdas capturing by reference (`collator`, `tool`). Copying the lambda does not copy the collator. The `Blocks work = blocks;` copy stays inside the timed run loop but before `start`, as today, so copying is not counted. The outer `start` then has a single use, timing the table build, and can be `const`. `best` becomes a single `const double` for the table sort. The first printf can call the helper inline.

Edge cases are the same as before. An empty block list yields a near-zero time rather than 1e30, since at least one run always happens. Five runs remain fixed. The helper needs `<algorithm>` for `std::min` and `std::stable_sort`, and `<chrono>`. These are presumably already included because the current code uses them, but it's worth a glance. Nothing outside this file should depend on these locals.

There is no real test for a benchmark. What matters is that the output format is unchanged: the `sort_ms=... entries=... blocks=...` and `table_sort_ms=... table_build_ms=... weight_table=...` lines. The timings should also stay comparable in size to before. A quick check could run the program on a small input, confirm both lines still print, and confirm the stable-sort results are the same as before, which they should be since the comparators are unchanged.